The engine now needs a way to tell whether a pseudo-legal move leaves the mover's own king attacked without actually making the move. Nothing in the move-generation tests checks that this answer matches what making and unmaking the move reports. The random-game test already makes and takes back every pseudo-legal move. It should also confirm that the no-make check agrees for every non-castling move, so that a disagreement cannot go unnoticed and wrongly accept or reject a move.

The random-game test plays through several starting positions. At each position it generates the full list, and for every move it snapshots the position, makes the move, asks `sideAttacks` whether the mover's king is attacked, unmakes the move and checks the position is unchanged. From that it builds the expected capture and legal lists and compares them with `generateCaptures` and `generateLegalMoves`. The new `moveExposesKing` works from bitsets. It takes the origin out of the occupancy, adds the target, and drops the captured piece, which sits behind the target square for en passant. If the king itself moves, it follows the king to the target. Mistakes in those special cases would be easy to miss, so this loop is the natural place to check it.

For each move I compare `moveExposesKing(m) != 0` with the `exposed` flag the loop already computes. That costs no extra make/unmake and runs over the same wide mix of moves: pins, en passant that clears a rank, king moves into slider lines, and promotions. Castling is left out because it has its own check, `castleIsLegal`, and the path squares it tests are not what a plain from/to exposure check covers.

When the assertion fails, the move number alone tells me little, so the message prints the move through `moveToText` into a small local buffer. The check must not change which moves end up in `legal`. It is only an extra assertion that runs before that decision. I also update the header comment to say the test now covers this agreement.